When F1 sends a pre-roll line and the send path refuses it, the pre-roll acts as if the send worked. This happens with a line of 513 to 1023 bytes on the normal route, or a telop line that the notice window rejects for too many commas. The line is deleted when "送った部分は消す。" is on, or the caret moves past it, and the user loses text that was never sent. A refused line should stay exactly where it is, with the caret still on it, under every option, so that the user can fix it and press F1 again.

In TForm11::F1Key, the send lambda passed to Preroll::SendCaretLine returns nothing. On the telop route it calls SendTelop, which is void and passes the telop to links.showTelop. On the normal route it stamps the input start and calls links.sendLine, and the result is thrown away. SendCaretLine therefore has no way to know whether the text went out. Its only refusal is its own TooLong check at 1024 bytes. Anything below that is treated as sent, so the line gets deleted or skipped according to the options, and the caret moves on.

The send path has limits of its own. It warns "全角256字以上の文字を送ろうとした。" for a line of 513 bytes or more. The notice window refuses a telop whose comma count is too high for the receivers, with a message beginning "テロップ文の半角カンマの数が多すぎます。". In both cases the user is told the line was refused, but the pre-roll has already consumed it. One fix would be to copy those limits into the pre-roll check. I don't want that. The telop rule depends on the notice window's state, and duplicated rules drift apart. The send path is the authority, so it should report its verdict.

So the send callback returns a bool. The telop branch returns SendTelop's result, and SendTelop becomes bool and returns what showTelop returns. I'll give it a header comment saying false means the notice window refused and has already said why. The normal branch returns links.sendLine(text) == 0. SendCaretLine then needs a new outcome, Taken::Refused, for when the callback returns false. In that case it must leave the document untouched, give no scroll line, and report the caret exactly where it was. F1Key returns early on Refused without issuing its own message, because the send path has already spoken and a second message would duplicate it. Any test or caller that supplies showTelop as a lambda now has to return a bool.

There are edge cases across the options. The logic has to bail out before the delete step and before the advance step. With "ｶｰｿﾙより前を送る。" on, only the part before the caret is measured and sent. With the caret at column 280 or 290 of a 300-character full-width line, that part is still well over 512 bytes, so the refusal path is still exercised. The combination of partial sending, deletion and an advance count of 3 should also leave nothing changed. A second F1 must take the same line again, because nothing moved.

The logic test gets a refuse switch on its Roll helper. For several option sets it checks that the result is Refused, the text is unchanged, there is no scroll line, and both caret anchor and position equal the original caret. At the window level, a test loops over both CheckBox2 and CheckBox3 settings and presses F1 twice with the caret at column 290 of a 600-byte line. It checks that nothing reached port 6711 and that exactly two messages appeared, the last being the 256-character warning. It also checks that the script is unchanged and that the caret is still at line 1, column 290.

The notice-window test extends the telop route. With CheckBox2 checked, I send "1:2:3:4:5:6:7:8:9" and then check that the pane text stays intact, the caret stays on line 0, and the last message starts with the comma warning. Then I uncheck the box so the rest of that test runs as before.